The chirp calculation header still names its fields and parameters after the old form controls: Text1, Text2, Text22, Text23, Text25, Text26, Text27, Option5 and Text24. Anyone reading RampSetUp, StepCount, StepSize, ChirpFields, ChirpCalculation, RampPlan or the word-building functions has to keep a map of control numbers in their head to know what each value means. The names should say what they hold: start, stop, ramp time, its unit, dwell multiplier, dwell time, step count, step size. The old control names should survive only in comments, so the link to the window is not lost. Behaviour must stay exactly the same.

The header describes the chirp maths in terms of window controls. SetUpRamp takes Option5, Text25 and Text23. RampSetUp carries Text27 and an optional Text23. StepCount has Text26, StepSize has Text22, and ChirpFields lists Text1, Text2, Text25, Option5, Text23, Text27, Text26 and Text22. ChirpCalculation's optional results use the same names, and RampPlan keeps a Text23. Every use needs a trailing comment to decode it, and the comments are uneven. For example, Text25's comment says "in Option5's unit", so one opaque name is explained by another.

I will rename by meaning and keep the control name at the front of each comment, in the form "Text23 'Dwell Multiplier'". That way the window mapping stays searchable. The replacements are:
- Text1 and Text2 become startText and stopText.
- Text25 becomes rampTimeText.
- Option5 becomes rampUnit.
- Text23 becomes dwellMultiplierText.
- Text27 becomes dwellTimeText.
- Text26 becomes nStepsText.
- Text22 becomes deltaFText.
- Text24, as the parameter of PadDwellHex, becomes dwellHex.

The Text suffix signals that these are strings as the boxes show them. That matters because RampSetUp also holds exact values, such as rampTime as a Decimal and dwellMultiplier as a uint32. Dropping the suffix would create clashes, for instance between dwellMultiplier and dwellMultiplierText in the same struct.

I considered leaving the fields alone and only improving the comments. That would keep the names unreadable at every call site. I also considered a more thorough cleanup of RTime, DMult, Dtime, N, DF, SkipFlg, MaxFrequency and the capitalisation of DwelLWord and PadDwellHex. I am leaving those as they are to keep this change to the control-named strings, so the review stays mechanical.

The default initialisers must carry over unchanged: "75" for start, "20" for ramp time, "00001" for the dwell multiplier, and RampUnit::uS for the unit. The semantics stay the same too. SetUpRamp still corrects a multiplier of 0 to 1 and sets the optional dwell multiplier text to "1". A fraction, or a value above the 20-bit limit, is still refused. calcDF still writes deltaFText even when the step is out of range. The formula comment on calculateDeltaF becomes "stop = start + nSteps * deltaF / 1000". It still notes that the result is limited to MaxFrequency.

Other code has to follow. The implementation file needs the renamed parameters and assignments. This includes the error messages built from them, such as the "is not a whole number" text, which must read the same. ChirpProgrammer's fields() and showFields() copy between ChirpFields, ChirpState and SynthState, so ChirpState needs matching names.

SynthState's start and stop, Text1 and Text2, appear to become frequencyText and phaseText. The mapping startText from frequencyText and stopText from phaseText looks odd, but I am keeping it exactly as the current copy does, and it probably deserves a separate look. ChirpState's Slider3 and Text24 also get names, amplitudeSlider and rampWordHex. Any tests, and anything else that names these members (the window code, applyCalculation), still need a search and update.

No behaviour should change, so the existing tests are the check once they are rewritten to the new member names. Worth pinning down explicitly:
- ChirpFields defaults stay at "75", "20", "00001" and uS.
- A dwell multiplier of "0" yields dwellMultiplierText "1".
- The computed dwellTimeText stays the same.
- nStepsText still shows a count that is too low.
- deltaFText still appears for a falling ramp along with kDeltaFOutOfRange.
- calculateDeltaF still returns unset optionals for fields it did not reach.